Saving a game to the settings file (its name and address, for the recent-games list that hosting and joining without a restart will use) needs several keys of one section written together. Today keys can only be written one at a time. A failure partway could leave a half-saved entry. All keys should land together, or none.

Today writeString reads the whole file through readAll and gives up if that fails, so other sections are never lost. It applies one profile::withValue edit to the text. If the file exists and the text is unchanged it returns true and leaves the file alone; otherwise it goes on to replace the file. Calling it once per key would replace the file several times. A refusal from the disk after the first key would leave the entry inconsistent. So I add writeStrings, which takes the section and a list of key/value pairs. It applies withValue for each pair in turn to the in-memory copy, then runs the existing unchanged-check and the single replacement. writeString becomes a one-pair call, so its behaviour stays as it was.

Edge cases: pairs apply in order, so a repeated key ends with its last value. An empty list leaves the text equal to what was read. If the file exists, that returns true without touching it. If the file is missing, the path it takes needs a look. The header needs QList and utility. Tests should cover these cases. Two keys written together both appear. A read-only or unreadable file leaves neither key written and the file as it was. Keys that already hold their values leave the file untouched.